The log message formatter and the log text encoder trip the project's stricter warning and analysis settings, and some Win32 call sites do as well. A `va_list` is passed by reference into a helper that parses one conversion and also pulls its argument. A wide character is widened without regard to its signedness. A message buffer is left uninitialised before it is formatted into. I want these spots cleaned up so the build is quiet, while the output stays exactly the same: every `%s`, `%d`, `%x`, `%%`, width and zero-fill case, and every encoded byte. Then real regressions stand out.

Today `format_into` makes a `va_copy` of its `args` into `cursor` and hands `cursor` by reference to `put_conversion`. That helper does two jobs. It parses the optional '0', the width digits and an ignored 'l'. It then switches on the conversion letter and calls `va_arg` itself. Passing a `va_list&` across functions is the part the tooling dislikes, and it is fragile wherever `va_list` is an array type. The `va_copy`/`va_end` pair exists only to feed that reference.

I want to split parsing from argument consumption. A small parser reads "%[0][width][l]c" into a plain record holding zero-fill, width and the kind character, and advances the caller's pointer through an out reference. The switch and every `va_arg` then move into `format_into`, which owns the `va_list`, so the copy goes away. I considered keeping `put_conversion` and only passing a pointer to the `va_list`. That still spreads argument consumption across functions, and the record keeps the parser trivial to reason about. `%d` needs a small helper of its own, because it widens to long long before negating. That matters for the most negative int. `%x` stays a direct `put_number` call with the hex base.

Dropping `va_copy` means `va_arg` now advances the caller's `args` directly. That is legal for a `va_list` parameter. But wherever `va_list` is an array type, the caller's state moves too. `_log_message` does `va_start` and then calls `format_into`, and `_format_message` probably follows the same pattern. I still need to check that neither reuses `args` afterwards, other than calling `va_end`.

Several edge cases have to stay identical. For a lone '%' at the end of the format, the parser must leave `next` on the terminator rather than past it, so the loop ends cleanly and nothing is emitted. That matches the old early return. For "%l" at the end, the same thing happens after the 'l' is skipped. An unknown letter still prints '%' followed by that letter, and "%%" prints one '%'. Width and zero-fill pass through unchanged to `put_number`, whose existing capacity check on the digits is untouched.

In `_encode_log_text`, casting `*p` straight to unsigned long sign-extends wherever `wchar_t` is signed, and it draws a sign-conversion warning. I want to go through `std::make_unsigned_t<wchar_t>` first, which needs `<type_traits>`. That treats a code unit as the unsigned value it is on Windows. The newline check and the `kHighestSingleByte` comparison then behave consistently, and anything above that bound still becomes `kUnmappableByte`. In `_log_message` I want `MessageBuffer buffer{}` so the buffer is never read uninitialised, even though `format_into` always writes a terminator. Two long ternaries get reflowed; that is formatting only. The sibling cleanups elsewhere are similar in spirit. One drops the redundant `MB_OK` from the icon box styles that have no `MB_YESNO`. The other replaces a hand-built `PBM_SETRANGE` shift with `MAKELPARAM`.

Tests should pin the formatter through `_format_message`. They should cover "%s" and "%ls", a positive and a negative "%d" including INT_MIN, zero-filled and space-padded widths, "%x" with and without width, "%%", an unknown conversion like "%q", and a trailing lone '%'. They should also cover several conversions in one format, to prove arguments are consumed in order without the copy. For `_encode_log_text`, the tests should check the newline expansion and the capacity cut-offs for one-byte and two-byte output. They should also check that a code unit above the single-byte range maps to the unmappable byte.